Loading a file goes through a 256 KiB read window by default, because walking a memory map measured slower: every page faults on its own, the prefetch is often dropped on pages that have no page table yet, and the walk stalls on memory at each frame. The cost is that the whole file is copied once more. I want the map to be the faster path, so that it can be on by default. The window should stay available and give exactly the same load result, because tests compare the two paths.

Today `mapsenabled` starts false, so `BinaryFile` uses the window unless a test turns the map on. When a map is made, `map` always calls madvise: sequential advice when `populate` is set, and otherwise MADV_WILLNEED over the whole file. The load's walk reads only a few bytes of each frame. It faults one folio at a time, and its prefetch of `offset + 1024` in `view` helps little when that page is not yet in the page tables. The accepted trade-off was that the faults plus the unmap cost about as much as the copy saves. `faulted()` is out of line and reads `slots[slot_]` on every call, even though `view` asks it at every frame.

The fix is to get the page tables ready ahead of the walk in large pieces. I'll add `makeready`, which rounds the offset down to an aligned 512 KiB stretch and calls MADV_POPULATE_READ over it, clamped to `size_`. It records `readystart_` and `readyend_` so that the inline `readyahead` returns at once while the offset is below `readyend_`. Because the walk only goes forward, a look behind the ready stretch just takes a fault. I'll drop the WILLNEED on the whole file, since asking for everything up front delays the first look while the reads are queued. The sequential advice stays for full passes only. As for stretch size, a smaller stretch means more calls, and a larger one holds up the window on a slow disk.

Edge cases: if MADV_POPULATE_READ fails because the file was cut short or memory ran out, I ignore the error. The pages then fault as before, and the SIGBUS guard still catches reads past the end. An offset at or beyond `size_`, or no map at all, does nothing. `faulted()` becomes inline through a cached `flag_` pointer to the slot's atomic. `map` sets that pointer and `unmap` clears it, and both reset the ready range.

Elsewhere, `BinaryFile::view` gets an inline fast path over a look range that covers either the map or the window. A `hint` call makes the page ready and prefetches a frame header ahead. The fuzz rig reloads with mapping turned off and must check that every frame position and gain matches what the map load gave, not only the first and last frame.